Today `dipole-render --impedance FROM:TO` prints only the theory's input impedance over a range of lengths, and `--nec` is refused with it. Yet `--nec` can already compare the theory against NEC-2 for a single length. I want `--nec` to be accepted with `--impedance` so that NEC-2's resistance, reactance and, with `--z0`, SWR appear as extra columns next to the theory's at every length. With `--out`, the picture should show them as dashed curves. Requests NEC-2 cannot handle, such as too many rows or a radius too thick for the thin-wire model at some length, should be refused up front with a message that explains why.

Right now the option parser puts `--nec` in the list that `impedanceWithOthers` treats as conflicting with `--impedance`. That happens both in the frequency-range branch and in the general loop, so `--impedance` with `--nec` is refused with the "prints a table of its own" message. Two other rules would also object. "--nec needs --radius A" fires whenever `--radius` is missing. "--nec goes with --report, --current or --style labelled" fires because `--impedance` is not one of its partners. To allow the combination, I take `--nec` out of both conflict lists and out of that message text, and I make both rules step aside when `--impedance` is given.

Waiving the radius requirement is fine because the impedance request already defaults its radius: `impedanceRequest()` uses `radius.value_or(kDefaultWireRadius)`. NEC-2 simply gets the same wire the theory uses. I'll put a short comment on that rule so nobody reads the waiver as an oversight.

The real work happens elsewhere. `RenderImpedance` solves NEC-2 at every length before it writes anything, so a failed or stopped sweep leaves no half-created `--out` folder. The CSV gains `nec_r_in_ohm,nec_x_in_ohm[,nec_swr]`, and the chart gains dashed series plus dots and rings at NEC-2's reactance zeros. Because that cost is paid one nec2c run per row, the parser has to refuse bad requests before any of it starts. That is the new `checkImpedanceNec`, which runs after `readImpedance`, once `impedanceLengths` is filled. It returns early if `--nec` is absent or the list is empty.

It checks two things. First, the row count: if there are more rows than `kMaxNecSweepLengths`, it refuses and suggests a step. The suggestion is computed as span divided by (max − 1), rounded up to two significant digits. The rounding unit is ten to the power floor(log10(least)) − 1, and the result is ceiling(least/unit)·unit, printed with 'g', 2. Rounding up matters, because rounding down could suggest a step that still gives too many rows. I include `render/NecImpedanceSweep.h` for the constant and write 1000 into the usage text, which I must keep consistent with it. Second, the radius: for every length M, if the radius exceeds `MaxNecRadius(M)`, the parser refuses and names the limit, the offending length, the range as given (through `ShownArgument`) and the radius. Since short lengths give the tightest limit, the first failure is likely the shortest length. Checking every length keeps this free of assumptions about how the limit varies with length.

Help and usage also need updating: the synopsis gets `[--nec]` on the `--impedance` line, and the wire usage describes the extra columns, the 1000-row ceiling, the use of every core, and the dashed curves with dots for resonances and rings for anti-resonances. The frequency-sweep form (`--impedance` with `--length`) probably shouldn't take `--nec`. Since `impedanceLengths` is empty there, `checkImpedanceNec` skips it. Whether some other rule refuses it there still needs a look.

Tests should cover several things. `--impedance 0.1:1 --nec` parses without `--radius` and sets `nec`. A range with more than 1000 rows is refused, and the suggested step actually yields at most 1000 rows. A radius over the thin-wire limit at some length is refused with that length named. `--nec` alone without `--radius` and without `--impedance` still gives the old radius message. `--nec` with `--impedance` and `--family` is still refused. The CSV header also needs checking with and without `--z0`.